Colour sheet exports, such as sheets with problems marked in red, get less care from the PNG writer than grey ones. Grey sheets are already checked to come out smaller than Qt's default PNG of the same picture, but colour sheets have no such check. The colour path has also never been tested on gradients, on white rows after colour, or on long runs of repeated noisy rows. I want colour sheets to beat Qt's default size too, without losing any pixel. White rows under white and rows that repeat the row above should also stay as cheap as they are for grey.

Today smallerThanDefault draws one grey sheet at 1240×1754 and compares it only with Qt's own PNG. The colour cases in the round-trip data are mostly noise, so nothing would notice if red sheets grew. On the encoder side, RowDeflate matches each byte only against the byte before it and the byte above it. That suits grey sheets. Colour rows repeat at a distance of three bytes, and a fixed filter does not suit every row, so a red sheet probably leaves a lot on the table.

The plan has two parts. First, for each colour row the encoder tries the PNG filters and keeps whichever leaves the row smallest. Second, colour rows are handed to RowDeflate with strings on. In that mode it also looks at the pixel before, at the pixels above on either side, and at a few earlier places that hold the same four bytes. I prefer this to a full general matcher because the header comment on RowDeflate says such a matcher spends most of an export searching for strings a sheet does not have. A short hash chain with a handful of tries, and long matches taken without noting the places inside them, keeps that cost small. Grey rows keep the old path, because the flag defaults to off.

The tie-break between filters matters. For white under white, Up gives all zeros after the filter byte, and Paeth does too, since every prediction falls on an equal byte. A row identical to the one above gives zeros under Up as well. I want Up to win these ties. The repeated-row shortcut in RowDeflate compares filtered rows, so a steady choice keeps repeats recognisable. That is probably what keeps long white margins cheap.

For tests I need a colour picture that exercises each case, so I add a helper, gradient(), 300×24. Rows 0–9 hold a blend of x and y. Rows 10–15 stay white. Row 16 is noise, with the blue byte 200 except at x == 150, where it is 0. Rows 17–23 are memcpy'd from row 16. This picture joins the round-trip data as Kind::Rgb and the white-rows data, so both ways of handing rows in must still give the same bytes.

A new test, rgbFilters, inflates the encoder's output and splits it into rows of width·3+1 bytes. For the red drawn sheet at 310×438 it checks that the set of filter bytes used is exactly {1, 2, 4}. That is Sub, Up and Paeth, with neither None nor Average. For the gradient it expects 24 rows. At rows 11, 15, 17 and 23 it expects filter 2, with every byte after the filter byte zero. Those rows cover the start and end of the white run and of the repeated noise run. Row 10 is left out on purpose, because it sits under the blend and cannot be all zeros.

Finally, smallerThanDefault becomes data-driven, with a grey row and a "red problems" row, both at 1240×1754. The same size comparison then guards colour output. The RowDeflate round-trip data also needs a strings column that runs every case both ways, with longer mixed rows so that strings reach back across many rows and the history gets moved down. Those changes live elsewhere.